On the measurement page, the data-record frame (frmDataRecord) is laid out badly in the Qt view. Some of its controls run past its edges or sit on top of each other, and the frame itself overlaps other controls shown on the same tab page. The frame and its eight visible controls should fit and stay apart, so the page is readable and usable.

After running a channel setup such as runChannel(3, 2), frmDataRecord becomes visible on the measurement page of SSTab1. The Qt view places controls from their Left, Top, Width and Height. Controls contained in the frame use coordinates relative to the frame, and those values probably let some of them reach past the frame's width or height, or collide with each other. The frame's own rectangle probably also intersects other visible controls on adutil::kPageMeasurement. The fix most likely belongs in the form's layout values rather than in the Qt view. Adjusting geometry at render time would hide the problem for one view and leave the model itself wrong. I still need to confirm where those coordinates are set.

A test should pin this down from the model, the same way the view lays the page out. Every visible control whose container() is frmDataRecord must sit inside the frame's bounds, starting at zero or more and ending at or below its Width and Height. There should be exactly eight such controls, and no two of them may intersect. Any other visible control on SSTab1's measurement page must not intersect the frame. The overlap check should be strict, so controls that only share an edge still count as apart. Invisible controls are skipped, since they are not drawn.